Opening a chart file is one step today: it checks that no generation or print is running, reads the OXS file and shows it, all at once. The caller cannot run those steps apart, for example to read a file before deciding to show it. The file dialogs also propose no starting name. Saving or exporting should offer the shown chart's title, turned into a usable file name in the program's folder.

Right now openChartFile does three things. It refuses with kChartBusyText when m_generating or m_printing is set. It reads the file through oxs::readOxsFile and shows a warning naming the path and the oxsErrorText when the read fails. Otherwise it passes the chart to showChart. I want the busy check and the read available as separate steps. So I am splitting it into mayShowChart, which shows the same busy message, and readChartFile, which returns an optional Chart and shows the same warning on failure. openChartFile then becomes those two followed by showChart. Its behaviour, messages and titles stay the same, so current callers are unaffected. Keeping the message inside each half means a caller never has to report the error again itself.

For the dialogs, suggestedFilePath takes the given chart's title when one is shown, otherwise m_xiutuTitle. It passes that through chartTitle, replaces characters that are illegal in file names and control characters with "_", and joins the result with programFolder. Tests should pin down that a title with a slash or colon gets sanitised, that the two title sources are picked correctly, and that a failed read gives nullopt with one warning.